When the galaxy screen is left while background workers (encounter loading, AI advance, AI encounter) are running, controls a worker took hold of are not released or handed back properly. After the workers stop, those controls should either follow the screen again or be freed, so nothing leaks or dangles across the mode switch.

Today galaxy_mode_leave joins the load_encounter, advance_ai and ai_encounter threads, frees the status bar, clears GAME_FLAG_CONTROLS_OFF, resets the sector contents and calls reset_state. The comment on reset_state claims the mode switch has already freed the controls the screen borrowed. The gap is that controls a worker thread picked up are probably tracked apart from the screen's own, so once the joins return nobody reclaims them. I want one call, made right after the last join, that settles the worker-held controls: those still wanted go back to the screen, the rest are freed. It has to run after every join so no thread is still touching them, and before the status bar is freed and before reset_state.

The reset_state comment is also inaccurate about timing. The controls are freed right after by the mode switch, not before, so I reword it. Leaving with no worker ever started should do nothing. A test should leave the screen while a worker holds a control and check that the control is either owned by the screen again or freed.